Right now the editor's Setup window only opens from the toolbar's Setup button, because the connection is wired to that one button. The menu and the keys cannot reach it. Setup should open the same way no matter how it is triggered: from the button, the menu or a key.

Today connectSetupButton looks up the "SetupButton" VexelButton on Form1 and connects its Click signal to setupWindowOpener. It quietly does nothing if the button is missing. EditorCommands separately carries a Hooks struct with a showSetupWindow slot, so Setup already has two entry points that do not agree. The editor's buttons are moving to a shared command table, with SetupButton mapped to EditorCommand::Setup. A direct signal hookup would therefore bypass the path the menu and the keys use. Instead I'll have the program hand the opener to EditorCommands through a setter, and rename the function connectSetupWindow, since it no longer targets a button. It needs an EditorCommands reference, so the header takes a forward declaration. The header comment changes too, because it is the editor, not just the start-up windows, that knows nothing of settings.

Setup without a setup window still only rereads the settings, so that fallback should keep working. The test rig has to create an EditorCommands owned by the editor before connecting. A test should open Setup through the command and confirm that Form8 appears and the hook answers it.